The QR code SVG's title passes control characters from the card straight through, and XML does not allow them, so a card name holding one produces a broken SVG. The title should replace such characters with U+FFFD, the way the web card page already does.

Today qr::EncodeSvg escapes its title with its own switch over &, <, >, and ". Every other byte is copied as it is, so an escape character or any other C0 control goes into the XML unchanged and the document becomes malformed. The web card encoder already has a fuller Escape function. It turns control characters into U+FFFD, drops \r, keeps \n and \t, catches C1 controls written as 0xC2 followed by a byte below 0xA0, and also escapes the apostrophe. I'd rather not copy that logic into the QR code, so I'm moving it into a shared markup::Escape and having both places call it. Html() and the href attributes then use the shared version, and EncodeSvg takes a string_view, so the shared function probably needs to accept one too.

The existing SVG test should keep the entity check and also pin down the control-character case. I'll add \x1b to the title and expect \xEF\xBF\xBD to come right after &gt;.